With Bool5 and Bool7 set on the system record, the K472 generator can give the alarm object the wrong group address in the alarm bytes. It looks up the alarm object by the wrong field of the ETS object records, so a record that only carries a state of 6 can be taken for it. It then uses the link's sub-group id as the address. The alarm block should carry the group address linked to the object whose value field holds the alarm identifier. Otherwise the bus coupler sends alarms to an address nobody listens on.

The `Einlesen` side now finds the alarm object as the first ETS object, in key order, whose `ObjektEts::Wert` equals `oiAlarmAbzug`. It then takes `ObjektEts::GruppenAdresse` as the alarm address, and only when `SubGroupId` is non-zero. The object import also moves the value field from Param9 to Param13. This test file still builds its ETS records the old way. The `EtsObjekt` helper puts the object identifier in Param9 and the address in Param15, and never sets a sub-group id. Every existing alarm test would therefore stop finding the alarm object or would see no link.

I want the helper to write the record the way the program's object does. It should use the member pointers from `K472Felder::ObjektEts` rather than raw `ParamN` names, so the tests follow the field layout and do not repeat it. The helper gains a sub-group id parameter that defaults to 0x19. It forces that id to 0 when the group address is 0, because a record without an address has no link. This keeps existing calls working, and the "disabled: no alarm object needed" case still gets an unlinked record.

The new case must pin down both halves of the fix. The first record has value 0, address 0x0901 and sub-group id 0x17, and its `EtsStatus` is set to 6. A search on the state field, probably the field the old lookup read, would wrongly pick this record. The second record has value 6, address 0x0A03 and sub-group id 0x0019. The alarm bytes must start 0x0A, 0x03, which is the linked address and not 0x0019 or 0x0017. The full expected sequence is 0x0A, 0x03, 0x01, 0x02, 0x27, 0x01. The test also needs the include for `K472Felder.h`.